Each time the gateway status or modem information text is produced, the service manager is asked separately, per gateway, whether the service is installed and whether it is running. On systemd each question is a round trip on the bus, and the answers can come from different moments. I want both gateways read in one go, giving the same installed and running answers as today.

Today `is_service_installed` opens the manager for reading and then tries to open the service for its status. `is_service_running` repeats that, queries the state, and counts Running, StartPending and StopPending as running. The status text calls these per gateway and the modem text calls them for the SMS gateway, so one refresh opens the manager several times and queries the SMS unit more than once. Under systemd every open and query is a bus call. The readings are also not taken together, so installed and running can disagree.

I will put a `look` on `ServiceManager` that takes a list of names. Its default does the same open and query with handles. A systemd manager can override it with a single ListUnitsByNames, and nothing is cached between looks. The single-name helpers become thin wrappers over `look({name})[0]`, so their callers keep working. `read_gateway_states` asks for both names at once, and the text functions take the result.

Running becomes "opens, the query succeeded, and the state is not Stopped". I need to check whether `ServiceState` has other values, such as a paused state, that this would now count as running. Some edge cases must keep their current answers. When the manager does not open, no service opens. A failed query means installed but not running.

Tests should pin down that a systemd look makes exactly one bus call. They should also check that it answers exactly as the handle-based default does, across unit states including queued start jobs and deleted-but-active units.